The body-mass index on the ECG and stress-test reports depends on the program's locale. The program parses the stored weight and height with the current locale, so a height typed as "1,75" or "1.75" can read wrongly or show "---" depending on the session's language. Both reports should print the same index for a stored weight and height under any locale, with either decimal separator.

Right now `report1GetValue` and `reportGetValue` each parse "patient/weight" and "patient/height" with `locale.toDouble` after trimming. A value typed in a session that used the other separator fails to read, or, when the group separator gets accepted, reads as a different number. The two copies already differ, since the ergo version also rejects a weight of 0. The number-entry code already has a separator-agnostic `readDecimal` that accepts a sign, digits and one point or comma, and nothing else. I'll move its body into a string-level `readDecimalText` so reports can use it. Then I'll add one `bodyMassIndex` helper that both forms call, which returns nothing for unreadable input or a non-finite quotient. The ergo form keeps its extra zero check, now applied to the result.

The tests should run under es_ES, en_US, pt_BR and de_DE. They pin mixed separators, surrounding spaces, an empty height, words, a zero height, a doubled separator like "1,7,5", and for ergo a "0,0" weight giving "---".